Setting keys in a user's INI file gets slow when many keys go into one file: each key set walks every line again and inserts into the middle of the line list, so a long run of INI actions on one large file costs roughly the square of its size. Setting many keys should cost the file once, and each key about the same however big the file is. Separately, a section or key name given with blanks at either end should match the line the INI reader finds, which trims them. Today such names are missed when keys are looked up or taken out.

Today HasSection, ValueOf and SetValue each run ReadAsIni over every line, folding each name as they go. SetValue then inserts its new key into the middle of lines, which moves every line after it, and it calls lineBreak(), which scans the lines once more. One key costs the whole file. When a set of IniFile actions on one file is run as one change, as a set that writes the file once would, the cost of each key grows with the file and with the keys already added. That is quadratic. The comparisons also fold names without trimming them. The reader trims the text between the brackets and before the "=", so a caller's " P " or " A" never matches "[P]" or "A=1", in TakeOut and TakeOutHeaders as much as in the lookups.

My plan is to index the file once. In one pass I record, for each folded section name, the place of its first header and of its last entry. For each section-plus-key I record the place of its last line. I also record the first line break once, as newBreak. HasSection and ValueOf become map lookups. This means they stop being const, and the header declaration has to change to match. All lookup keys go through a small helper, AsRead, that trims and then folds, so they match what the reader sees. TakeOut and TakeOutHeaders use the same helper.

The new lines must not be inserted into lines one by one, because that brings the cost back. I keep them to one side. There is one list per anchor line, for lines that follow it, and one appended list for sections that are new. A Place is an anchor and an index into that anchor's list, or the anchor's own line. placeNew merges everything into lines in a single pass. I call it before Write, TakeOut, TakeOutHeaders and any re-index. Read and Start drop whatever is pending through dropNew. HoldsNothingElse will see pending lines only after a Write, TakeOut, TakeOutHeaders or re-index. I'll say so in the header comment, and I still need to check whether its callers expect otherwise.

The awkward case is order. A new key goes right after the section's last entry, which is the tail of some list. Suppose that section was itself appended, and a later new section was appended after it. Then its last entry is no longer the tail of appended, and pushing onto the list would put the key under the wrong header. The same can happen in a per-anchor list. When the next slot isn't the end of the list, I place everything pending, re-index, and retry. That is rare, and it stays correct. Other details to keep as before: endLine gives a break to the line before new lines only when that line is the anchor's own line, or the last line before appending starts. Pending lines already carry newBreak. A file with no break anywhere gets CR LF, or its UTF-16 form. A reopened section still keeps its first header as the insertion point when it has no entries. The last entry across all its headers still counts.

kOwn and kAppended share the value -1 in size_t. lineAt checks for kAppended in the anchor first and for kOwn in the sub, and a real line index is never -1, so the shared value is fine.

Tests should pin down the trimming in TakeOut, with a section " P " and a key " A" that match and remove "A=1". They should also check that many keys set in a row give the same bytes as setting and writing them one by one. That means random user files with reopened sections, repeated keys, mixed breaks and new sections appended in between. Setting and then taking out must still leave each file byte for byte as it was.